Moving a file to the Trash on a file system with no free space needs a reliable answer. Today nothing checks what happens in that case. The move should fail with the system's own "No space left on device (os error 28)" wording at the end of the message. The file should stay where it was, with its contents unchanged. The Trash should be left with no empty or half-written record and no moved file. This must hold on a disk-backed file system and on an in-memory one, whether the Trash already exists or still has to be created.

The Trash tests already cover a move that cannot happen: in that case the file stays and the Trash's files and info folders remain empty. No test covers running out of space. That failure is the likeliest one to leave a zero-length or truncated info record behind, because creating the record may succeed and only the write of its contents fails. It can also happen that the Trash folders get created and then nothing fits inside them. Before I trust whatever the move path does with a failed write, I want a test that pins this down. The move code may need changes to clean up its record when the write fails, and to report the OS error text instead of a generic message. That still needs a look.

To get a full file system I mount a fresh one under the temporary tree. For ext4 I use the existing volume image and mount helpers, and for tmpfs I use mount_tmpfs. Both need root, and ext4 also needs a loop device, so the test skips when the mount fails. I point HOME and XDG_DATA_HOME into the mount so the Trash lands on the full volume. Before filling the volume I create the file to be trashed. When the Trash should count as used before, I also create its files and info folders at that point. That lets both branches run, the one where the folders exist and the one where they must be made.

Filling the volume takes care. I write 4096-byte blocks with raw open and write so I can see errno. Each ENOSPC halves the block size, so the last partial block is used up as well, and the loop ends when the size reaches zero. Any other error stops the loop and the helper reports false, which turns into an assertion failure. Some space the file system keeps for its own records, such as inodes, may still be free, so creating an empty file might still succeed. The test is written so that this is fine: it only requires that no empty or partial record remains.

The test checks four things. The answer is an error. Its text ends with "No space left on device (os error 28)". The file still reads "kept". Each Trash folder is either absent or empty. It runs through all four pairings of disk kind and Trash state, and labels every failure. The error text check uses ends_with because the move code probably puts context in front of the OS message.